If someone cancels the setup wizard after the files are copied but before clicking Finish, the wallpaper stays installed with no install record and no entry in Add/Remove Programs. The user then has no clean way to remove it: the player folder, the files and any folders setup created are left behind. Once extraction succeeds, the install should be removable through the normal uninstall path. Finish should still update that record with any shortcuts and folders it adds. The folder bookkeeping should also never count a drive root as a folder that setup made.

Today `Installation::Extract` unpacks the package into `destination_` and sets `playerPath_`, and that is all. `RecordInstall` runs only at the end of `Finish`, which passes it the shortcut list. If the wizard is closed between those two steps, the player and its files are on disk but nothing records them. No uninstall record sits beside the player and no Uninstall entry exists. `madeFolders_` already knows which folders `PrepareDestination` created, but that knowledge dies with the process.

My fix is to call `RecordInstall` with an empty shortcut list as soon as `ExtractAll` succeeds and `playerPath_` is known. I prefer this to writing the record piecemeal or holding it back until Finish: the record depends only on the installed files and the folders made so far, and all of those are settled at that point. `Finish` still calls `RecordInstall(shortcuts)` at its end. It can add Quick Launch folders to `madeFolders_` and shortcuts to the list, so its record must supersede the early one. I still need to confirm that `RecordInstall` overwrites both the record file and the registry entry rather than failing or appending on a second call. I'll also update the header comment on `Extract` to say it now writes the record and the Uninstall entry.

I'm moving the anonymous-namespace helpers `FolderChain`, `Missing` and `AddMade` next to `FolderExists` as `FoldersNotYetMade` and `AddFoldersMade`. `FolderChain` and `Missing` become one helper that walks up `levels` folders, keeps only the missing ones, and lists them outermost first. That probably lets other install code share them. While at it, I'll make the walk stop at a name ending in a colon. The old loop stopped only at `levels` or an empty string, so with a shallow path a bare drive such as "C:" could end up in the chain. A drive root must never land in `madeFolders_`, where an uninstall would try to remove it.

The tests need to follow. After a wizard install, the folder listing should now include `kInstallRecordName`. Teardown should call `RemoveUninstallEntry(name_)`, since an aborted wizard run can now leave an entry behind. A useful test would cancel after extraction and then run the uninstall, checking that the files, the entry and the made folders are all gone. The uninstall round-trip test can also be simplified around the live wallpaper case.